In the archive type selection dialog, double-clicking a node and pressing 确定 should behave the same way. Today a double click on the root quietly does nothing, while 确定 applies its own handling to the root. Both should go through one rule.

The itemDoubleClicked handler on m_tree calls Button_okClick only when the item is non-null and is not m_tree->root(). This puts a second root check in front of the one Button_okClick probably already does, since 确定 has to refuse the root anyway. The two paths can then drift apart: a double click on the root gets no feedback at all, and any change to the refusal in Button_okClick never reaches the double-click path. The old comment also claims that a double click on a node with children opens it, but the handler does nothing of the kind. Any expansion would come from the tree widget itself.

I will drop the root comparison, keep only the null guard, and let Button_okClick decide, so the root is refused in one place. I still need to confirm that Button_okClick really rejects the root, because otherwise a double click would accept it. A test should check that double-clicking the root gives exactly what 确定 gives on the root, and that double-clicking an ordinary node selects it.